The subject (勘定科目) dialog lets you add, delete and set a counterpart, but there is no way to rename a subject. Today a user has to delete the subject and re-create it, which loses its rows and references. The dialog should offer a "名前の変更" button. It should rename the selected subject to the name typed in the edit field, everywhere: in the list, in the ledger window and its tab, and in the journal and ledger cells. The rename should follow the same name checks as adding a subject and should mark the book as modified.

Right now tsubjectdialog has one extra button, btncouple ("相手設定"). Its handler calls TakeName, runs subjects_.SetCounterpart inside RunGuarded, then calls Refresh. Renaming fits the same pattern. I'll add a btnrename button at x 382, right of btncouple at 312 with width 65, and give it width 75. Since it adds width, the dialog grows by 80. The handler mirrors btncoupleClick and calls SubjectList::Rename. The engine side does the real work. Rename takes the selected row's name and asks Book::RenameSubject, which probably runs the same validation as adding. Then it fixes both columns of the list rows, so a counterpart pointing at the old name also follows. SubjectStore::Rename keeps the renamed entry's counterpart.

Refusals must leave everything as it was. The cases are an empty name, a duplicate like 現金, a name that clashes with the book or the journal, the name 勘定科目 (refused without a message), and a name containing "/". The engine test pins these down. The GUI test should check several things: the button text, the duplicate message 現金 は既に使用されています, the grid's first cell, the ledger form's windowTitle, the tab captions (new name present, old name gone), the journal cell, and Book().Modified().